A page cannot be saved once its record's sub-record is deleted, even when the page's own row still exists. For example, a course page is refused when its run is gone. A save should be refused as deleted only when the row that page itself stores has gone.

Right now CheckStoredState holds both rows and then calls FindStoredRecord with m_lRecordID and m_lSubRecordID. It returns eRecordDeleted when either id comes back different. Only after that does it compare what is stored with what the page loaded. BeginEdit has a similar blanket refusal: when pPageState is set and IsRecordGone() is true, it calls ShowRecordGone. Both checks look at the record as a whole, not at the page. So any page whose own row survives is still refused once the sub-record disappears.

I could give each page a flag saying which ids matter. But the page's statements already describe its data, and the first one reads the page's own row. So I will drop the FindStoredRecord step and the IsRecordGone branch. I will read the stored state first, and treat a leading \x1D in strStored as the sign that the first statement's row is missing. I still need to confirm that m_lock.ReadStoredState really produces that marker for a missing row. I also need to check the case of a page that compares nothing: its empty strStored must not match the marker. I will update the header comment to match.

Tests should pin down four things. A course page saves after its run is deleted. A page whose own row is deleted gets eRecordDeleted. A concurrent change still yields eRecordChangedMeanwhile. BeginEdit no longer stops on a vanished sub-record.